Several test files each declare their own file-local constant called `kPort`, with different values per file, and two pattern sources each keep a private copy of the "no code" text. Generic, repeated names like these are ambiguous and can clash. Each port constant should say which kind of test it serves, and the shared text should live in one place.

This end-to-end test declares `constexpr int kPort = 5` in an anonymous namespace and passes it to `startWith` together with the switch value "3" and the form name "frmVRK664". Sibling end-to-end, transfer and round-trip tests use the same bare name with other values: 3, 4, 6 and 7. A name that generic reads the same in every file. It probably also risks clashing or shadowing wherever these sources, or a fixture that brings its own port name, meet in one scope.

I'm renaming it to `kEndToEndPort` in every end-to-end file, including the satcom test's `mapTo` and `EXPECT_EQ(port, ...)` uses. Transfer fixtures get `kTransferPort` and the round-trip test gets `kRoundTripPort`. A single shared constant is wrong because the values really do differ per test. Each value and each use stays as it is, so the existing assertions still pin down the behaviour. On the pattern side, `kNoCode` moves into the interlock header as one inline constant. The one-line `beep` helper is folded into its only caller. I should still check that nothing else relies on the old names.